The Shared store tests each carry their own identical copy of a helper that reads a fixture file from the Shared fixtures directory, and the day-of-week name tables are repeated in the action settings readers. Consolidate the duplicates so every test and reader uses one common version.

Right now the baseline components test, like the action settings test, defines a file-local Fixture(name). It opens OSTREL_FIXTURES_DIR plus "/Shared/" plus the name in binary mode and returns the whole contents as a string. The copies are identical, so any change to the fixture location has to be made in each one. I'll move this into a shared test header, Shared/SharedFixtures.h, exposing SharedFixture(name). Then I'll delete the local helper from each test and point the calls at the shared one, here Read(SharedFixture("baseline_components.xml")). The behaviour has to stay the same: same path, binary read, and the full contents returned.

In the same pass, the action settings readers keep their own "Sun".."Sat" arrays, one for scanning DaysOfWeek text and one inside DayNumberOfName. I'll switch them to DayOfWeekName and DayOfWeekFromName from foundation/DateTime.h. DayNumberOfName returned 0 for an unknown name, so I still need to check what DayOfWeekFromName does there. The existing fixture-based tests should pass unchanged, which shows the refactor is faithful. After the move, <fstream> and <iterator> in the test files are probably unused.